The timetable build tests still set the program-wide `LessonOfDay` and read the database through the global `KbDb()`. Moving the test environment to a per-test program state would leave these tests out of step with it. They should take the lesson count and the database from the current test's state, like the other suites.

Today `BuildTest::SetUp` creates a `twtest::AppTestEnv` and assigns the global `LessonOfDay = 6`. `db()` returns the global `KbDb()`, and `Build` passes that global lesson count to `tw::timetable::Builder`. The test environment is becoming the owner of an `AppState`: it opens the database into `state` and sets `state.lessonOfDay` rather than calling `OpenDb`. It also exposes the live state through `twtest::State()`. After that, the globals are probably no longer what the environment fills in, so this fixture would read a stale connection and count. The fix is to route both through `twtest::State()`, as the limit-input and export tests do. I am not keeping the globals alongside.

Order matters. `State()` fails the test when no environment is alive, so the environment has to exist before any call to `State()`. Setting the count comes after `make_unique` in `SetUp`, which satisfies this. `Builder` still takes a database and an int, so its signature stays the same. The existing build tests should pass unchanged and confirm that the builder sees the six-lesson day and the environment's database.